The grader's memory use grows with the number of days in a battery and with how much a student program chooses to write. Each day's outcome still carries that day's trace text and the trace difference strings. Reading a day's files back also allows a fixed large size, whatever the day is. A program that writes huge ZOR_Binary_Out or ZOR_Debug_Out files, run over many days on several threads, can exhaust the machine. Memory held should be bounded by one day's worth of files, while grading, the shrunk-day report and --keep behave as before.

Today Run_Whole_Battery runs days on a pool of workers, and each worker stores its Trial_Outcome at Outcomes[I]. Before storing, it only calls O.Their_Output.clear(), with the comment that the output is kept only for the shrunk day. That leaves Their_Trace and the trace difference's Expected and Found strings on every outcome. clear() also keeps the string's capacity, so even the output's bytes are never given back. Across many days the vector holds every day's buffers. The reading side allowed up to 64 MiB per file, a bound set by the grader and not by the day.

I want only the first failing day to keep what the program wrote, since that is the day that gets shrunk and explained. Counting days needs only each Kind. Days finish in any order, so the day kept has to be tracked: a failing day with a lower index than the one currently kept replaces it, and the old one's bytes are dropped. I put this in a function, Keep_Day_Outcome, declared in the header so a test can call it directly without a thread pool. It takes the outcomes vector, the day, the outcome and a Kept index, where Kept equal to Outcomes->size() means nothing has failed yet. The workers call it under a mutex, because Kept and the forgetting of another day's strings are shared state. A lock here is cheap next to running a sandboxed program. To really release memory, Forget_Bytes swaps each string with an empty one rather than calling clear(). A ZOR_ASSERT checks that Day is in range.

Reading also changes in other files. ZOR_Binary_Out is now read only up to the day's record size, and its real size comes from the stat into a new Output_Size field. ZOR_Debug_Out is read up to the reference trace's size plus a margin. Because the bytes may now be cut short, Day_Picture can no longer trust Bytes.size() alone. It must check that Output_Size equals the day's record size and also that the bytes read match it. Otherwise a longer file could be drawn from a prefix as if it were the program's own output. The cut-short test and Keep_Day's listing check move to Output_Size in the same way.

Edge cases: a held day never becomes Kept, even if it arrives first. Several failing days arriving out of order must leave the lowest index kept, with bytes, and every other outcome's output and trace strings empty. With no failures, Kept stays at size(), and every outcome's output and trace strings are empty.

Tests should drive Keep_Day_Outcome with failing days in orders such as 5, 2, 7 and check that Kept is 2. Day 2 should still hold its output and trace, while days 5 and 7 have empty Their_Output, Their_Trace, Trace.Expected and Trace.Found, and each day still has the right Kind. Day_Picture needs one test where Output_Size exceeds the day's size while the bytes read match the day's size, and it should refuse to draw it as theirs.